The FreeDB TCP client source no longer matches the project's formatting style. Several lines run past the column limit: the one-line `Narrow` helper, the timeout lambda in the constructor, the `CAsyncSocketEx::Connect` call and the `cddb hello` line. Two short `switch` cases are spread over three lines each, unlike the other short cases. This makes reviews noisy and lets a formatter check or editor reformat unrelated lines. Please bring the file into line with the style used across the FreeDB client code. There must be no change in behaviour.

The file works as it is. The problem is layout only. `Narrow` encodes the text with `Ansi::Encode` and cuts it to `FreeDbTcpClient::kMaxSettingBytes`, all in one long line. The constructor's timer lambda puts the `kConnecting` check and its early `return FailAt(...)` on one over-long line. `Connect` builds `connected` in one wide statement. `HandleAnswer` sends the hello text with a long `QStringLiteral(...).arg(...)` chain. Meanwhile `case kHelloAnswer` and `case kEntry` each take three lines for a single call followed by `break`. The sibling files (the HTTP client, the shared client base and the lookup test) are being reformatted the same way, so this file should follow the same rules rather than be left behind.

I will apply the formatter's output, not hand-tune it. Long expressions wrap at the column limit. The wrapped `if` keeps its body on the next line without braces. The `.arg(...)` chain continues on an indented line. `Narrow` becomes a normal multi-line function body. The two single-statement cases collapse to `case X: Call(); break;`, which matches the short-case style the formatter applies elsewhere. I will not restructure anything, such as extracting the hello string or adding braces, because that would mix real edits into a formatting pass and make the change harder to trust.

The main risk is an accidental change in meaning, so I will check a few things:
- The early `return FailAt(...)` in the timer lambda must still be guarded only by the `kConnecting` check. The `NetworkFailed` call must still run otherwise.
- The hello format string and its argument order (`HelloUser`, `HelloHost`, `KorvaneVersion`) must stay exactly the same.
- The `static_cast<uint16_t>` on the port must remain.
- The `kProtoAnswer` fallback logic is untouched.
- Both collapsed cases must still end in `break`, so there is no fall-through.

No new tests are needed. The existing FreeDB lookup tests cover connecting, the hello/proto exchange, the protocol-level fallback, and timeouts. Passing them unchanged is the proof that this is formatting only. Those tests are themselves being reflowed, so I will confirm their case data (answers and expected command strings) is still byte-identical after wrapping. Any project formatter check should also report this file as clean afterwards.